The memwarden test helpers and the wardenpeek and wardencheck tests still parse tool output with std::regex. This covers log records, "memory address" header lines, the "Mem[ n] == 0x…" status lines and the WardenCheck value lines. We want these checks to stop depending on std::regex while accepting and rejecting the same lines as today. That keeps the test binaries lighter and keeps their matching predictable under the sanitizer builds they run in.

In this file, header_address matches "memory address 0x… 0x…" with a static regex. It returns the value only when both hex groups are identical, and 0 otherwise. The status test builds a regex for the Mem[0] and Mem[2] lines and asserts a match before comparing the parsed address to 0xffffffff. The shared helpers do the same in parse_log, and so does value_of in the wardencheck test. My reason for dropping std::regex is probably its weight and its recursive matching, which does not belong in tests run under sanitizers. These formats are simple enough to check by hand.

The shared piece is a helper, declared in the common test header. It returns the hex number in a line that is exactly a given prefix, "0x" and lower-case hex digits, and 0 for any other form. For a header, I split at the last " 0x", read the first number after "memory address ", and require the whole line to be that text, a space and the same number. For status lines, the snprintf label "Mem[%3d] == " already serves as the prefix, so EXPECT_GT against 0xffffffff fails on a malformed line too. That check used to be an ASSERT on the match. Upper-case digits stay rejected as before. The helper is new in capping the digits at 16, which a 64-bit address never exceeds. A literal 0x0 reads as 0, the same value the function already uses for rejection.

Elsewhere, parse_log gets a hand parser for "TAG P MM-DD HH:MM:SS pid tid message" with space-padded numbers, and value_of uses sscanf with a check on the tail. Tests should pin both sides: accepting the normal forms, and rejecting mismatched header addresses, wrong prefixes and stray characters.